Saving can lose a user's earlier file. When the disk fills during a save, a BMP, a binary project or another written file can end up empty or cut short in place of the good copy. Each writer handles its own save file differently, and only some of them flush and sync. Reading pictures and GIFs by name can also hang if that name is a FIFO or a device. Every file the program writes should either land complete or leave the earlier file unchanged, byte for byte. Reads should refuse anything that is not a regular file straight away.

Today `ReadWholeFile` asks `QFileInfo` whether the name exists and is a file, then opens it by name. The check and the open are separate steps. Picture and GIF reads skip that check entirely: `DrawGifFramesStretched` hands the path straight to `QImageReader`, so a FIFO named there blocks. On the write side, `WriteBmp` and `SaveBinaryProject` open a `QSaveFile`, write, and call `commit()` without flushing or syncing first. The cardlink helper does flush and fsync, but through its own copy of that logic. A buffered save file can report a good commit even when its last flush failed, and that is how a full disk replaces the old file.

I want one place that decides when a write counts. It writes the data, flushes, checks the device error, fsyncs the handle, and only then commits. On any failure before the commit it cancels, so no temporary file is left. Some writers stream their output, like the binary project and images through `QImageWriter`, so taking only a byte array would force them to buffer everything. A filler callback that can answer false covers both cases. The binary project's `beforeCommit` then simply becomes part of that answer. Opening is moved into a platform helper that refuses non-regular files without waiting on the name. Picture and GIF reads go through whole-file reads decoded from a buffer. That helper's exact behaviour still needs a look.

There are edge cases to keep in mind. A filler that gives up leaves no device error, so the reason falls back to "Write failed". A failed fsync reports `strerror`. Tests should check that a failing filler or a failing device leaves the earlier file byte for byte with no temporary file behind. They should also check that a FIFO is refused promptly and that the `WriteError` text names the path.